The program's end-to-end tests check console output, exit statuses, capture mode and the pictures it draws. Nothing checks what happens when a user actually presses keys or drags the mouse in its window. The overlay toggles, the Help window, the throttle key and the free-camera drag could all break without any test failing. I want tests that drive the real program with real X keyboard and pointer input and then judge the captured picture. They must not disturb the developer's desktop. The existing picture checks should also become simpler and less brittle.

Today the program tests start the executable, most with capture environment variables, and wait for it to exit or send SIGTERM. Input is never exercised, so key bindings and mouse handling go untested. To change that I need real input. Real X input is global to a display, so sending it to the developer's session would be both disruptive and flaky. I will start a private Xvfb instead. I pick a display number from 100 plus the pid modulo 400 and skip any number whose /tmp lock file exists. A server that clashes ends on its own, so each attempt polls with `xdotool getdisplaygeometry` while the server is still running. The display is kept in a static so that one server serves the whole test program. A failed start shows up as an empty name and an explicit expectation failure.

I will wrap one run in a small class. It makes a base dir on the shared tile server, starts the program with DISPLAY set, and waits for the flightmodel line. It then finds the window by name, focuses it, and puts the pointer over the scene. A helper runs xdotool and substitutes WINDOW for the window id. `finish` sends SIGTERM, which completes the frame in progress and captures it, then loads the shot. For this the tile server accessor has to leave the fixture and live at namespace scope, because the class is not a `ProgramTest`.

Timing is the hard part. ImGui toggles a header on release in a later frame and scrolls to new content a frame after that. Fixed sleeps would be either too slow or wrong on a loaded machine. Key R reloads shaders and prints "Reloaded all shaders!" in the frame that handles it. Timing that over the scene gives a frame duration that errs long. I will pause twice that, clamped to between 1 and 20 seconds. The K key is read from the keyboard state regardless of focus, so I hold it while wheel clicks scroll the Options window down to the throttle slider. I then look for SliderGrab-coloured pixels (around 61, 133, 224) and expect them past x 190 and no wider than 14 pixels. The second walkthrough hides the overlay with I and checks that H then shows nothing. It then drags 450 pixels down, which at 0.2 degrees per pixel turns the view 90 degrees, so almost no sky should remain in the top rows.

To judge windows and sky I will generalise `mean` to any per-pixel function over a rectangle. The pixel tests become small predicates: luminance, blue minus red, a sky test, and ImGui's dark, nearly grey window background. The ground check switches from a standard deviation computed on every second pixel to the mean absolute deviation over all pixels, with a threshold of 5. The console-order check becomes one expectation over exact lines, with the largest tile written out as z=7, x=68, y=44.

The offline test and the unwritable-screenshot test can merge. I make the base dir against a tile server that is gone immediately afterwards and write into a missing directory. Then one 280-second run shows that frames still run, that both preloaded tiles are named in stderr, and that the run exits with status 1. This removes the `other` parameter from `run`. The warm SIGTERM section leaves the default-view test, and the walkthroughs now cover SIGTERM capture. The "Ignoring WINDHOLLOW_…" messages for unusable values and the warm no-refetch check still need a home elsewhere, which I should verify.

Support code has to follow. `Process::terminate` and the `TempDir` destructor move out of line so the header no longer needs csignal. The tests need Xvfb and xdotool at /usr/bin, so CI probably has to install them.